The header comment of this benchmark says it reports "the process's CPU milliseconds per answer". The measurement is meant to cover only the page, not the client child process. The wording should say that plainly so no one misreads the figure. The includes are also out of alphabetical order and should be sorted.

The header comment lists what the benchmark measures. It already explains that the clients run in a child process of their own, so that their CPU and their heap arenas and thread stacks do not count as the page's. The last item, though, reads "the process's CPU milliseconds per answer". Since two processes are involved, that phrase is ambiguous: a reader could take it to include the client child. The neighbouring sentence calls it "the page's" CPU, so I'll use that same wording here. The measurement itself probably already excludes the child, but I should still check that the CPU reading code agrees with the comment.

Separately, the include block has <optional> sitting before <filesystem>, which breaks the alphabetical order the other headers follow. I'm moving it after <filesystem>, which doesn't change the set of headers. Neither edit changes behaviour, so there is nothing new for a test to pin down.